The page walk is slow on the common path. For every page-table entry read it checks the page recorder, the A20 mask, the display hole and whether the video adapter claims memory beyond the legacy hole. It also never records a frame's host page up front. Plain-RAM page walks and code fetches should do less work per step, and guest behaviour must stay exactly the same.

Right now ReadTableEntry loads pageTrackingEnabled, applies the A20 mask and asks video.ClaimsBeyondLegacyHole() on every entry. WalkPages always leaves hostKnown at 0, so the host page is looked up again later. Those conditions only change when the host pointers get dropped, so I can fold them into one flag, plainTables, computed in FlushAddressCaches. It is true when A20 is on, the video adapter claims nothing beyond the legacy hole, and (only when kDebugHooks is set) page tracking is off. With A20 on, the mask is the identity, so the fast path can index RAM with the raw address. The slow path still masks. The window check becomes a single unsigned compare, address - 0xA0000u >= 0x20000u. WalkPages can then fill entry.host directly when the whole 4096-byte frame lies in RAM outside that hole.

FlushAddressCaches dereferences machine. Reset probably calls it while the Machine is still being built, so the constructor runs Reset with machine set to nullptr and assigns owner afterwards. The null guard leaves plainTables false, which sends every walk to the bus. fetchBase changes to fetchBias here, together with the header change. Tests should cover table walks with A20 off, with page tracking on, and with a frame just below the end of RAM or inside 0xA0000–0xBFFFF.